The simulated token can only fail a request one way: CHECK CONDITION with sense data. Real adapters can also time out a request (GOOD status but DID_TIME_OUT) or lose the device part-way through. The updater needs testing against both on every step, not only on the one timeout chunk and the one vanish point that exist today. Response reads also cannot fail at all, and enter-update can fail only always or never. I want failures on the version request, response reads, enter-update, chunks and finish to be able to end in any of these three ways. Response reads should be able to fail a given number of times, and enter-update should be able to fail a counted number of times. This lets retry paths be exercised.

Right now every injected failure is hand-written where it happens. answerEnterUpdate checks a boolean, enterUpdateFails, notes "enter-update: failed" and returns checkCondition. answerFinish does the same for finishFails. The chunk path and the version request use countdowns, but each one still builds a CHECK CONDITION directly. The timeout chunk builds its own ScsiAnswer with kHostTimeOut. answerScsiRequest builds its own ENODEV answer when token.gone is set. So the only thing that decides how a failure ends is the code at each call site.

I want one helper, injectedFailure. It takes the token, the note line, and the sense key, code and residual that a CHECK CONDITION would carry. It switches on token.config.faults.failureKind. A transport time-out notes ": timed out" and returns GOOD with the host timeout status and a residual of 0. A vanish notes ": vanished", sets token.gone and returns the ENODEV answer. A check condition falls through to the current ": failed" note and sense data. I'm pulling out timedOut() and noDevice() so that the timeout chunk and the gone check reuse them instead of repeating the same ScsiAnswer setup. I'm keeping the timeout chunk's own path, because it fires every time its chunk is written and is not a counted failure. Only its comment changes, since the GOOD-status explanation moves onto timedOut.

An alternative is a separate fault flag for each kind at each step, but that multiplies the options. A single kind that applies to all counted failures keeps the model easy to describe. The cost is that one run can't mix kinds, which seems acceptable for tests.

Enter-update becomes a countdown, enterUpdateFailuresLeft, seeded from config.faults.enterUpdateFailures in makeTokenModel, just like the version and chunk counts. The "every time" case becomes kEveryTime rather than a boolean. Response reads get a new pair: failingRead picks which read after a channel command fails, and readFailures sets how many times. That needs a per-command counter, responseReads. It is reset in answerCommandWrite together with token.response, so a fresh version request starts over at read 0 (the header). The counter increments on every read that gets past the empty-response check. That includes reads that then fail, which matters: after a time-out on read 0 with one failure left, a re-read is read 1, so it isn't matched again. The countdown still gates it either way. The failing read is checked before any bytes are copied, so a failed read delivers nothing.

Edge cases to watch. Vanish sets gone inside the request that failed, so that request reports ": vanished" and every later one hits noDevice through the gone check. A time-out on finish leaves updating true, because the code returns before clearing it. A failed enter-update still leaves updating unset, so a chunk after it is refused.

Elsewhere, the header gains FailureKind, kEveryTime and the new fault fields, and drops enterUpdateFails. The command-line tool gains --fail-read and --fail-with, and --enter-update-fails takes an optional count. Tests that used enterUpdateFails = true have to switch to enterUpdateFailures = kEveryTime. The tests should pin down several things: enter-update failing once and then succeeding; finish timing out; the header read failing once and recovering after a new version request; the second read failing every time; a read time-out followed by a good re-read; and the version request ending as a time-out. Each should check both the answers and the noted command lines.